When the pointer passes over the About window, it takes the keyboard away from whatever the user was typing in. If someone is entering genes in the edit window and the mouse happens to cross the About window, the rest of their typing, Return included, goes to the About window instead of the editor. The About window should still come to the front when the pointer enters it, but the active window and the keyboard focus should stay where they were. Typing and Return should keep reaching the field the user was working in.

Today AboutWindow::Event_MouseEnter just calls Show(). Window::Show brings the frame forward and also makes it the active window, raising BecameActive(true). The pointer only has to cross the About window on its way somewhere else, and the editor loses activation and focus. Keys pressed after that land in the About window. A Return meant to submit the entry is lost, so the user's half-typed "Gene1 a" never gets validated. The existing test even pins this behaviour down: after the enter event it expects about.IsActive() to be true.

I don't want to change Show() itself. Other callers rely on it to activate the window, and its comment promises that. Instead I'll add a separate Window::BringToFront. It shows the frame with Qt::WA_ShowWithoutActivating set so a hidden window appears without taking activation. It clears the attribute again right after so later Show() calls activate as before, then raises the frame. It never calls BecameActive, so the window's own idea of being active stays false. That matches the Qt state. Event_MouseEnter then calls BringToFront instead of Show, with a comment explaining why. One case to keep in mind: if the About window is already visible, show() is a no-op and raise() only restacks it, which is what I want.

I'll rewrite the test to use a real scenario. It opens the editor through the main window's Edit button and types part of an entry in Field(0), then sends the QEnterEvent to the About content. It checks that About is visible but not active, that the editor is still QApplication::activeWindow, and that Field(0) keeps focus. More keys should append to get "Gene1 a/b". Return should produce the "Parents with unequal gene numbers" error and close the editor, while About stays visible. That needs the MessageBoxes and EditWindow headers.